The access specifiers in the Tfrmbuscagrupo dialog's header are indented by two spaces, so they don't match the flush-left style used elsewhere. They should be aligned with the class keyword. That keeps the header consistent and avoids churn when the formatter is run.

In Tfrmbuscagrupo the public, protected and private labels each sit two spaces in, while the members under them are indented by four. That is probably what a formatter produces with an access-modifier offset that differs from the project's usual setting. The fix is purely layout: the three labels move to column zero and stay on their own lines. The member order, the reject, showEvent and closeEvent overrides, the tecla helper, the tblgrupos_ reference and the comments all stay as they are, so the class's behaviour cannot change.

I prefer to align the labels by hand rather than reformat the whole file. A full reformat could also rewrap comments or reorder things and hide the intent. Other headers in the project may carry the same indentation and still need a look, along with whatever formatter configuration causes it. No test applies beyond the code still compiling unchanged.